When a view file is applied from the command line, the picture-size check uses its own hard-coded 100000 limit. The engine keeps its own picture-size limit, and the two can drift apart. The command line should accept exactly the sizes the engine allows.

Right now ApplyViewFrom copies the view's Width and Height into the engine through SetWidth and SetHeight. It does this only when each value is at least 1 and at most the literal 100000. That number duplicates a limit the engine presumably enforces elsewhere. If the engine's maximum changes, the command-line path will either let through sizes the engine rejects or refuse sizes it can handle. Out-of-range sizes still fall back silently to whatever the engine already has, and --size can override either way.

I'll include engine/PictureMemory.h and compare against kMaxPictureSide, so there is one source of truth. I'm not adding a local constant, because that would just move the duplication. The lower bound of 1 stays. I still need to confirm that kMaxPictureSide is the bound SetWidth and SetHeight really check, and to look for other literal 100000s. A test should load a view exactly at kMaxPictureSide and confirm it is applied, then load one just above it and confirm it is ignored.